The tests for saving a file safely carry some clutter. One test ends with a stray blank line before its closing brace. The table of failed in-place saves builds its failure setups through a small member-pointer helper, although one of its rows already sets the planted failures with a plain lambda. Readers have to learn two styles to follow one table. The table should read one way throughout, with each row saying directly which planted failure it sets, and no test behaviour should change.

The failed-in-place-save test describes each case with a name, a setup callable, a size and the error text it expects. Three rows get their setup from a local `plant` lambda. It takes a pointer to a `long long` member of `PlantedFailures` and a value, and returns a closure that assigns that value to `planted`. The row for writes that keep failing cannot use it because it sets two fields, so it already writes its own lambda. The file-size row uses `limitSize`. The result mixes indirection with direct code. To see what "room for less than the new text" does, a reader has to work through `plant(&PlantedFailures::roomSaid, 19999)` and a pointer-to-member.

I will delete `plant` and give each row an inline lambda that assigns the field directly: `roomSaid = 19999`, `roomToGrow = 50`, `writeFailsAfter = 4096`. The values stay exactly as they are. I considered the other direction, widening `plant` so it could also handle the two-field row. That adds machinery to save a few characters, and a direct assignment is the clearest form here. With the helper gone, the two-field row fits on two lines rather than three. Each lambda captures nothing and touches only `planted`, so it converts to whatever callable type `Case` holds just as the existing `fsync` row does. The sizes, the expected messages ("No space left on device", "Input/output error", "Input/output error, damaged", "File too large") and `limitSize` all stay the same.

I will also drop the blank line before the closing brace of the earlier in-place-save test. Nothing else needs to change. The tests themselves pin down the behaviour, and they should pass exactly as before, each case leaving the old bytes whole or reporting damage as it does now.